When a catalog append runs into the file-size limit partway through a line, the program should report that the append failed, and the catalog should stay as it was. It must not be killed by the operating system's file-size signal. Today only the test guards against that signal, so a real session or CLI run would simply die. Two TALVO processes adding to the same catalog at the same time must also keep every line whole, and neither may lose the other's lines. Both behaviours need tests that pin them down.

The existing test for a failed append lowers RLIMIT_FSIZE in the test process. Before calling AppendEntry it sets SIGXFSZ to SIG_IGN itself, and afterwards it restores both. It therefore proves that AppendEntry returns false and leaves the old contents in place. That only holds because the test ignored the signal. A program started the normal way never does this. When a write crosses the limit, the kernel sends SIGXFSZ, and its default action ends the process. The user loses the session instead of seeing the failure, and the test hides that gap.

The fix belongs at startup. Signal disposition is process-wide, so ignoring SIGXFSZ once in StartSession and once in PrepareCliSession covers every write the program makes. That includes the matches file as well as catalog appends. An oversized write then fails with an error, and the existing failure path reports it. Saving and restoring the handler around each append, the way the test does now, would be repeated noise at every write site and easy to miss at one. Both entry points call a single platform helper so the GUI and the CLI behave the same.

The test has to exercise the real start-up path, not set the disposition on its own. The child therefore calls StartSession with a FixedTimeZone at offset 0. It discards the result, because the program directory may well not be found under the test runner. Only then does it shrink the limit to the old file's size plus 40 bytes, which cuts the new line partway through. The work runs in a forked child for two reasons. If start-up failed to ignore the signal, the signal would kill only the child, not the whole test binary. The lowered limit also dies with the child, so nothing needs restoring. The child leaves with _exit: status 0 when the append fails, 1 when it wrongly succeeds. Using _exit skips gtest's teardown and atexit work in the copy. The parent checks WIFEXITED and prints WTERMSIG when the child was signalled, so a regression reads as "ended by signal" rather than an opaque failure. The file must still equal the old contents byte for byte. The read-only check after it stays as it is, still skipped for the superuser.

The second concern is two processes adding to one catalog at once. An append built as open, seek to end, then write in pieces can tear a line or let one writer overwrite the other. I still need to confirm that platform::AppendLine writes each line in one append-mode write, or under a lock, so concurrent callers cannot interleave.

The new test forks two children, each appending 300 lines through AppendLine. Every name is distinct, of the form P0-i or P1-i. The parent waits for both, requires clean exits, and splits the file on CRLF. It expects exactly 600 lines, each kLineLength long, and 600 distinct names read from the name columns. A torn write shows up as a line of the wrong length. A lost write shows up as fewer lines or fewer names. For a torn write, the failing line is printed.

Forking inside a gtest binary is acceptable here because the children do only plain file work and leave with _exit. If the second fork fails, the first child is left unreaped. That is tolerable in a test. The test also needs sys/wait.h and set, plus the headers for start-up, the append helper and the fixed time zone.